In the fullscreen live view, the on-screen controls fade out even while the user keeps moving the mouse. Any mouse movement over the view, including over the control layer and the exit control, should keep the controls visible and postpone the fade.

Today only FullscreenLiveView itself has mouse tracking switched on. The controls_ layer, which carries the opacity effect and the fade animation, covers the whole view, and exit_ sits on top of it. When no button is held, Qt delivers a move event only to a widget that tracks the mouse. It stops at the first widget under the pointer that does not track. That widget is always controls_ or exit_, so the view probably never sees plain moves, and its handler that restarts the fade never runs.

I could install an event filter on the children or give them their own move handlers, but that duplicates the postpone logic. It is simpler to turn on tracking for controls_ and exit_. They ignore the move, so it propagates up to the view's existing handler. Any other tracking-less child added to the control layer later needs the same treatment, and it is worth checking whether one exists already. A test should send a button-less move over exit_ and over a bare spot on controls_, then check that the opacity stays at 1.0 past the fade delay.